Opening a source PDF is slower than it needs to be. Poppler reads the file from disk only 256 bytes at a time, so every object fetched while copying costs a few system calls, and for documents with large structure trees that adds up. Reading should be cheaper for files of ordinary size. Also, if the file changes on disk while we are still working on it, the parser should not see bytes from a different version partway through. Very large files should still open as they do today.

Right now SourceDocument's constructor hands the path straight to PDFDoc: on Windows through the wide-character constructor, so the path isn't read in the ANSI code page, and elsewhere through a GooString. Poppler then reads the file 256 bytes at a time while it parses, so each object it fetches becomes several small reads. On top of that, the file can change underneath a long-running parse.

My plan is to read the whole file into a buffer up front, as long as it is no larger than a 64 MiB limit, and build the PDFDoc over a MemStream of that buffer. I'll use the GooFile that file() returns, get its size, and read in chunks of at most 1 MiB, because GooFile::read takes an int length. If the file is empty, too large, has no handle, or a read returns zero or less, I clear the buffer and use the existing path-based constructors. That keeps the wide-path handling on Windows.

I don't want to memory-map the file. A copy taken once is exactly what protects against changes on disk, and the size limit keeps memory use bounded. The MemStream doesn't own its bytes, so the buffer has to be a member, a std::vector<char>, declared before document so it is destroyed after the parser. That also means adding <vector> to the header. I need to check that file() works before document exists. I also need to make sure the if/else still pairs up correctly in both branches of the #ifdef.

Tests should cover three things: a small file produces the same output as before, a file over the limit still opens through the path, and an owner password still works on the in-memory path.